Which factory set a simulated drive starts from is decided privately inside the drive model, so nothing else can ask which set belongs to a model name. The tests therefore keep their own hand-written list of models with factory sets, and it can drift from what the drive actually uses. I want that choice made in one place that the rest of the simulator and the tests can ask by model name. Unknown models, test profiles among them, should keep the RB650M layout and start at their lower bounds. The drive model should also stop holding its factory set by reference, and the names should be consistent with the RX230 set.

Today the choice is made by a helper, `factorySetOf`, inside the file's anonymous namespace. It returns `kRb650m` for "RB650M", `kFactoryRx230` for "RX230" and `kRb650mLayout` for everything else. That last one has the RB650M addresses for the maximum, the preset, the two ramps and jog, but an empty settings list. `DriveModel` binds the result to a `const FactorySet &m_factory`. The test file meanwhile keeps its own map from "RX230" to `&sim::kFactoryRx230` and uses it to drive data-driven tests. That copy of the rule says nothing about RB650M and has to be kept in step with the drive's rule by hand.

The fix is to move the selection out of the anonymous namespace and give it a clear name, `factorySetFor(modelName)`. Then there is one function that answers the question, presumably declared next to the factory sets, whose header I am renaming to factory_sets.h. The tests can stop carrying their map. The data-driven rows go too, replaced by RX230-specific tests for its parameters and factory settings and for taking the link's start writes and running. I am also renaming the constants so they say what they are. `kRb650mSettings` is the table of settings, `kRb650mFactorySet` is the set built from it, and `kNoFactorySet` is the layout without settings. RX230's set becomes `kRx230FactorySet`, so that rename has to land in the factory-set header as well.

I am changing `m_factory` from a reference to a value. A reference member blocks assignment of `DriveModel` and ties the object to whatever the selector returns. The set itself is five addresses plus, probably, a view onto a static constexpr table, so a copy is cheap and the table outlives any model. Moving the member changes its place in the class. I will declare it after `m_frequencySourceValue` and put its initializer in the same spot in the constructor, so declaration and initialization order agree and no reorder warning appears. Nothing in the initializers before it reads `m_factory`, so the later position is harmless. `buildParameters` runs from the body and uses `m_factory.maxFrequency` after construction, so it still sees the set.

On edge cases, the fallback must stay as it is. Any model other than RB650M or RX230, including test profiles, gets the RB650M layout with no settings, so the parameters start at their lower bounds. The matching is exact string equality on the model name. The settle loop in `buildParameters` is unchanged and still makes up to four passes, because one parameter's bounds depend on another's. I am only tightening its comment.

The tests should check every RX230 parameter: it reads back, its own value writes back, and its working-memory address agrees. They should check that RX230's factory settings are the values the drive starts with. They should check that RX230 accepts the link's start writes and runs. The RB650M checks stay, and it would be worth asserting that an unknown model name gets the no-settings layout.